A chart pen set to small dots should draw its line one pixel wide whatever its width. The dots should alternate one pixel on and one off, starting at the first point. The end point should be left out. All of this should hold whichever way the line runs. Today the one-pixel line underneath does not reliably draw its start and leave out its end in every direction, and its dashes do not reliably count from the start. So a dotted series line can shift phase or gain a pixel depending on its direction, and closed figures drawn as chains of lines do not meet cleanly at their corners.

The existing test for wide chart pens checks two things about small dots. It checks that a small-dotted line stays one pixel wide, since nothing is drawn below the row. It also checks that it has at least 10 gaps. It says nothing about where the dots fall or which way the line was drawn. Its dotted line runs in one direction only. So a line whose dot pattern counts from the far end, or that inks its end pixel when drawn right to left or upward, passes unnoticed. The one-pixel line drawing underneath is being made to draw its start pixel and drop its end pixel in every direction, with dashes counted from the start. I want the chart pen's small dots to be held to the same rule, since they are probably drawn through that path.

I add a loop to this test with four lines: left to right, right to left, upward vertical, and a diagonal running down and right. Each is drawn with a width-2 pen set to small dots, so a small-dot line whose thickness followed the pen's width would fail. For each line I step i from 0 to n along the longer axis and expect a pixel to be inked exactly when i is even and i < n. The two horizontal lines have n equal to 40, which is even, so the end pixel sits where a dot would otherwise land. That checks the end is left out, not merely skipped by the pattern. The vertical line's n is odd, which covers the other parity.

To catch stray pixels, I count the inked pixels along the line and subtract every black pixel on the whole 50 by 40 image. The result must be zero. This needs std::max and std::pair, so I include <algorithm> and <utility>. The test's leading comment should also say that the dots start on at the first point whichever way the line runs.